Two tests in the refresh test suite have trailing comments that don't line up. In the test of a new board, the comment on the inner columns constant sits out of step with the one on the line below. In the test that the picture depends only on the model, the input table's comments are ragged and the '7' keypress has no comment. That makes both harder to read. The comments should form one even column, and every input entry should say what it does.

In NewBoardHasOneFrameAndNothingElse, innerColumns and innerRows are declared on consecutive lines with trailing comments. The comment on innerColumns starts four columns left of the one on innerRows, whose longer expression, 10 * (215 - 10), decides where the column falls. I pad the shorter line so both comments line up. In PictureDependsOnlyOnTheModel, the inputs array mixes spacing: the comments sit one column further right than the longest entry, {0, 0, 1, 120, 130}, needs. I pull them all in to sit two spaces after that entry's comma, which is the usual clang-format spacing. The '7' entry has no comment at all. Because the entry before it is a left click on (5, 5), that keypress lands in (5, 5), so I add "into (5, 5)" to match the other keypress comments. The final '1' entry also has no comment, and I leave it that way for now.

Nothing here changes behaviour. The numbers and values, both EXPECT_EQ checks and the order of inputs stay the same, so the tests should pass exactly as before. The only risk is touching a value by mistake while realigning, so I check each tuple against what it held. No new test is needed. Rebuilding and rerunning the suite is enough to confirm nothing moved.